The tour search sometimes never finishes when the path end points have large coordinates. Two things go wrong. First, once coordinates get large, the rounding error in comparing leg lengths exceeds the fixed 1e-9 gain threshold, so moves that only "gain" rounding noise are accepted again and again. Second, with ends far enough out the legs become infinite, and a move whose computed saving is infinite keeps being taken. The search should accept only moves that shorten the tour by a real, finite amount, and it should terminate at any coordinate scale.

Right now `Improve` works out a length change `fDelta` for each candidate 2-opt reversal and or-opt relocation. It tries the move when `fDelta < -fEps`, and `fEps` is a local constant of 1e-9. `Kick` uses the same literal. After its local search, it keeps a perturbation only when `m_fDelta < -1e-9`, and otherwise undoes the journaled reversals. That absolute threshold works for coordinates near unit size. The trouble is that each delta is a sum and difference of several `Dist` values. Its rounding error grows roughly with the magnitude of those distances, so with large coordinates a move that changes nothing in exact arithmetic can come out below -1e-9. Taking it can then make the reverse move look profitable as well, and the search circles without end.

The second failure mode is overflow. When end points lie far enough out, `Dist` returns infinity. A delta mixing infinite terms is either NaN or ±inf. NaN already fails the comparison. A delta of -inf passes it, though, and the move is taken. Afterwards another infinite "saving" is still available, so this also repeats forever. So I need two things together: a tolerance that scales with the input, and a rule that infinite deltas never pay.

For the scale, I compute the tolerance once in `BuildNeighbours`, because it already walks the end points to build the near tree. I take the largest absolute x or y over `m_EndPoint` and set `m_fEps` to the larger of 1e-9 and 1e-13 times that value. The 1e-9 floor keeps today's behaviour for small inputs. The relative term sits a few orders above double precision, which leaves room for the handful of operations in one delta. I store the value in a new member `m_fEps`, initialised to 1e-9 in the class, so both `Improve` and `Kick` can read it. I considered a tolerance relative to each move's own legs, which would be tighter. It would mean threading magnitudes through every delta site, though, and a single bound from the farthest coordinate is simpler and cannot be smaller than the true rounding.

In `Improve` I replace the three separate comparisons with one local `pays` predicate: the delta must be below `-m_fEps` and finite. That covers both 2-opt branches and the or-opt check, so they cannot drift apart. In `Kick` I compare `m_fDelta` against `-m_fEps` as well. I leave the finiteness check out of `Kick`, because every move it accumulates has already passed `pays`. `BuildNeighbours` must run before any search reads `m_fEps`. It probably does already, since the neighbour lists are needed first, but I should confirm that. NaN coordinates would give a NaN maximum, and `std::max` with 1e-9 then behaves according to argument order. That is worth a glance, but it is outside this problem.

Tests should cover three cases. First, a small instance whose tour is unchanged from before. Second, points scaled by something like 1e12, where the search must terminate and give a tour no worse than the start. Third, end points near the double limit, where legs overflow to infinity and the search must still stop instead of looping.